The speed and acceleration conversions run a floating-point division by the step rate on every call, and these helpers sit on the per-step path. At the usual step rate the division should be avoided, while every converted value stays bit-for-bit what it is today.

Today mphToFeetPerStep divides mph by 3600, then by world.stepsPerSecond, then multiplies by 5280, all in double. accelerationToMphPerStep divides by 5280, multiplies by 3600, then divides by the step rate. Both then narrow to float. The division by the step rate is the only part that depends on world state. When the rate is 16, dividing by it is exact scaling by a power of two, so multiplying by 1.0/16 produces the same real quotient and therefore the same rounded double. I can swap the operation without changing any result.

I will put the division into one small static helper used by both conversions. It special-cases 16, probably the common rate, and falls back to plain division for any other rate. I keep the operand order so the intermediate rounding stays the same. A general power-of-two test would cost about what it saves, so I am not adding one. A test should check that both functions return identical floats at rate 16 and at a non-power-of-two rate, across a range of inputs.